A job waiting on a peer over shared memory cannot tell whether that peer is slow or has died. Today the platform layer offers no way to ask whether anyone else still has a named shared object open, in this process or in another. We need that answer to track real holders: it should become false once the peer closes its handle or is killed without closing. Leftover files from a killed peer must not count as held.

The shared-object layer already keeps a holding lock on each named file. Every open takes an OFD lock on kHoldByte, and close_shared_file relies on it to decide who is last and should unlink. Those locks live and die with open file descriptions, so the kernel drops them when a process is killed. They already track the real holders. I only need to query them without taking one. F_OFD_GETLK with a write lock on that byte does this. A description's own locks never conflict with itself, so the answer counts only other holders. That holds for a second handle in the same process too, because each open has its own description. I prefer this to a heartbeat or a pid stored in the control block, since those would need cleanup and go stale.

I plan two entry points. held_by_others(Handle) dispatches on event, mutex or mapping to the file of the SharedFile and returns false for a bad handle or an unnamed object (an empty mapped name). object_is_held(kind, name) opens the mapped name read-only, checks ownership with is_ours, probes the lock, and closes the fd again. A missing file gives false. Leftover files whose holders were all killed also give false.

The test should pin the full lifecycle. Before creation the name is not held. One handle holds it but has no others. A second handle in the same process counts as another holder until it is closed. A peer process counts while it runs and stops counting after SIGKILL, even though its files remain. A null handle gives false.